Two platform components each read the process mount table from /proc/self/mountinfo with their own private parser. The copies have already drifted. One decodes a backslash escape only when the three following characters are octal digits (0 to 7); the other accepts any decimal digit. They also keep different fields: one keeps the mount id, the other the file-system type and source. We want a single reader of the mount table that every component uses, so escapes and fields are interpreted the same way everywhere. Fixing or extending the parsing should then need one edit, not several.

This file keeps its own Mount struct, with an id, device major and minor, the mounted root and the mount point. ReadMounts opens /proc/self/mountinfo and takes the first five fields of each line. It parses the device number with sscanf "%u:%u" and unescapes root and point with a local Unescape that decodes \ooo only when all three characters lie in '0' to '7'. ThroughWiderMount reads the table lazily into an optional vector, looks up the entry whose id matches, and returns an invalid Fd when that entry is missing or its root is "/". The drive table code has a near-identical copy. Its Unescape uses std::isdigit, so a backslash followed by digits containing 8 or 9 would be decoded into a wrong byte. It skips the optional fields up to "-", reads fs_type and source, and drops lines that lack them.

I'll move the parsing into one shared mount-table module that returns MountEntry records. Each record carries the union of what both callers need: id, major, minor, root, point, fs_type and source. Both files then alias Mount to MountEntry, so the rest of their code keeps compiling unchanged. Changing only one copy would leave the drift in place. A shared header is less coupling than having one component call into the other.

The shared reader should decode only octal escapes, since the kernel emits only those. It should unescape source as well as root and point. It also has to decide what to do with a line that has no "-" separator or no fs_type and source. The drive code skipped such lines and this file kept them. Whatever the shared reader does, this file's lookup by id probably does not care about lines that malformed. Once nothing else here uses them, cstdio, fstream and sstream can be dropped. Anything else in the project that parses mountinfo on its own still needs a look.

Tests for the reader should cover these cases: \040 and \134 decode to a blank and a backslash; a backslash followed by 8 or 9 stays literal; optional tagged fields before "-" are skipped; fs_type and source are read correctly; id and the major:minor pair parse exactly; a line whose device number does not parse is left out.